In the private name box, names can shrink until they are unreadable. When a name and its honorific are too long for their line, or down their column, the whole font keeps shrinking past the least readable height, which is 7 dots at 96 dpi. The same happens when several joint names (連名) are stacked one under another in a shallow box. Instead, a too-long name should keep the least height with its characters narrowed along the line, and the item should report itself as squeezed. Joint names that would drop below that height should go two to a line when the box has room for it. Printed labels must stay legible.

Today `buildPrivate` first fits the font across the box for all n names, one line each, needing n·TH plus TH/8 between lines. It then measures the longest entry, and if that is longer than `along`, it calls `FitFont` again along the line. Both steps only lower the height, and neither has a floor, so a long name or several joint names can drop well under the least height. The company line already handles this: it wraps to a second line or keeps the least height and is squeezed along. I want the name box to behave the same way, rather than add a second kind of fallback.

For the along direction, I replace the second `FitFont` with the narrowing fit (`fitAlong`). It re-measures through a callback and narrows the width ratio instead of lowering the height below the least. For stacking, I check whether n > 1 and the across fit fell below the least height. The least height is the smaller of `leastHeight(Canvas)` and the content font's own height, so a font that is small by choice is not counted as a failure. In that case I retry from the content height with (n+1)/2 rows. I accept two per line only if that fit stays at or above the least height; otherwise I restore the single-column font. Everything downstream then has to work in rows, not n: the vertical centring by rows parity, a second entry starting `entry + K` along, where `entry` is `along` minus one character gap, halved, the character-spacing spare computed against `entry`, and the line length for the along fit counting both halves plus the gap. An odd count leaves the last row with one name.

The tests should pin both paths. In a 40×74 vertical box with a long name and one joint name, all four ops should sit at height −7 with a width ratio below 1. Each should end within the column, which is 66 along from an inset of probably 4 dots, and `IsSqueezed()` should be true. In a 300×36 horizontal box with three joint names, all eight ops should be at −13. The first joint name should share the main name's line, after its honorific. The next two should sit exactly one pitch (13 + 13/8) below, aligned under the first two.